The real-time test, which checks that traiter neither allocates nor locks, covers only the portable, SSE2 and AVX2 kernels, and only with steady or rarely changed settings. It should also cover the AVX-512 kernel and settings that move before every small block (gliding), since those paths must stay allocation- and lock-free too.

Today TraiterNeitherAllocatesNorLocks loops over portable, sse2 and avx2. For each kernel it skips any that choisirNoyau refuses, then feeds 512-frame stereo blocks and 7-frame mono blocks. For the 512-frame blocks, the settings flip from default to "autres" only once, partway through. The engine is gaining an avx512 kernel, which meilleurNoyau now prefers when it is available. It is also gaining a glide path, with short series such as expm1Court and tanCourt for the small per-block steps. Neither is exercised under the allocation and lock guard. So I add Noyau::avx512 to the list. On machines without it, the existing choisirNoyau check skips it.

For the glide, I add a third call inside the loop: a 32-frame stereo block with a copy of autres whose drive is set from debut % 97. Drive then changes on every iteration. Because the block is small, the glide actually runs rather than settling. The test should still expect zero allocations, and zero locks where the guard counts them, across all of this.